Building the tag list for a large document is slow and memory-hungry. The list holds one heap-allocated entry per tag, text run, comment and similar item, and a big document can produce hundreds of thousands of them. Each entry costs a separate general-purpose allocation and deallocation. Creating and tearing down these lists should be cheaper in both time and memory overhead. Nothing about how entries are created, owned or used may change for callers, which keep their unique_ptr ownership. Builds with address, thread or memory sanitizers must still catch misuse of individual entries.

Today VmkTagLocation is a plain class, and VmkTagLocationList is a vector of unique_ptr to it. Every entry therefore comes from the global operator new and goes back through the global delete when the list is destroyed. With hundreds of thousands of entries per large document, that means hundreds of thousands of small, same-sized allocations, each carrying allocator bookkeeping and a trip through malloc. The object is fixed-size. It holds a UString, a Range, a few int32 fields, three raw link pointers, an optional attribute list and a uint32 index. That makes it a natural fit for a fixed-size pool.

I want to give the class its own static operator new and operator delete that draw from an ObjectPool sized and aligned for VmkTagLocation. The project already has this pool in support/ObjectPool.h, so I only need to include it. The class-specific operators keep every existing call site unchanged: make_unique, plain new and the unique_ptr default deleter all route through them automatically. I prefer this to changing the list type to an arena or a custom deleter. Those would ripple into every place that builds or splices the list, and the prev/next/pair links would still need stable addresses anyway.

The pool instance sits in a nested struct, Pool, declared privately inside the class and defined after the class body. The definition has to come after the class because sizeof and alignof of VmkTagLocation need a complete type. The nested struct derives from ObjectPool with those parameters, which gives the class a distinct pool type of its own. The operators are inline functions in the header. Their size guard matters. If something ever derives from VmkTagLocation, the class operators would receive a larger size. In that case they fall back to the global operator new and delete, so a bigger object never lands in a slot that is too small. The sized form of operator delete is what makes that guard possible on the free path too. The destructor is implicit, and it looks non-virtual, so deleting a derived object through a base pointer would pass the base size. I should check that no subclass exists, because that case is not something the guard can fix.

Pooling hides use-after-free and out-of-bounds accesses from ASan, TSan and MSan, because freed slots stay owned by the pool. So under any of those sanitizers I leave the operators undeclared, and the class uses the plain heap. I detect this through GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and through Clang's __has_feature. The nested __has_feature test sits inside its own #if, under an #elif defined(__has_feature), because compilers without that macro would fail to parse the call. The Pool struct is still defined in sanitizer builds, but nothing calls it there.

I will also expand the one-line accessors into multi-line bodies to match the formatting the rest of the code uses. That is purely cosmetic and leaves the behaviour unchanged.

Tests should build a large tag list, destroy it and build it again, checking that entries and their links stay correct, so that slot reuse is exercised. They should also confirm that allocation goes through the pool in normal builds. A sanitizer build should keep reporting a deliberate use-after-free on an entry. I still need to check whether ObjectPool is thread-safe, since lists may be built on several threads.